Opening a sheet with a long column of shared-formula cells is slower than it needs to be. For every follower cell the reader has already found the master cell. The cell store then looks that master up again by its row and column before it records the lazy copy. The store's way of recording a formula copy should take the source cell itself rather than its coordinates, so callers that already hold the cell skip the repeated search. The behaviour must not change: copies made later, kept results, copy-of-copy chaining and the false return when the source holds no formula.

Today `TXLSCellHeap::SetFormulaCopy` takes `source_row` and `source_col`. It calls `FindCell` to get the source cell and then takes its slot with `slot_of`, falling back to `kNoSlot` when there is no cell. On the reader side, `on_formula` calls `master_formula(master_row, master_col)` for every follower of a shared formula. That function caches the master in `last_master_`, but besides the sheet index, row and column the only thing it keeps is a copy of the compiled formula. `place_shared_copy` then hands `master_row` and `master_col` to the store, so each follower cell costs one more coordinate search for a master the reader found a moment ago. On a long column this repeated search is pure overhead, and it works against the point of the lazy copy, which is to keep opening such columns cheap.

The cause is the interface. The store only accepts coordinates, so the caller cannot pass along what it already holds. I will change the signature to take a `const TXLSCellRef& source` in place of the two ints. The body then becomes a plain `slot_of(source_cell)` with the same `kNoSlot` check, and the rest stays as it is: the copy-of-copy chaining through `link.source` and the handling of the kept result. I will update the header comment to say "the cell `source`" instead of a position. I considered keeping the coordinate overload beside the new one. I don't want two entry points that do the same thing, and any caller holding only coordinates can call `FindCell` itself first.

On the reader side, `master_formula` must remember the cell it found. I will have it find the cell through `CellStore().FindCell` and read the formula with `CellStore().Formula(*cell)`, not `CellFormula(row, col)`. The cell pointer then goes into `last_master_` next to the formula copy. `place_shared_copy` then no longer needs the master coordinates. It takes the offsets from `last_master_.row` and `last_master_.col` and passes `*last_master_.cell`. It returns false when there is no cached cell, and `on_formula` then builds the formula the usual way. This relies on `on_formula` having just called `master_formula` for the same master, which it does on that branch. The array branch computes its offsets inline now that the shared local offsets are gone.

One thing still needs a look. I hold a raw cell pointer in `last_master_` while `GetOrCreateCell` creates the follower cell. I need to confirm that creating cells in the store does not move existing cell refs, and that `last_master_` is reset whenever the sheet changes. The cache key includes `sheet_index_`, which probably covers the second point. A copy whose source is its own cell stays legal, because the ref and the target can be the same object.

The tests all move to passing `cell(r, c)` as the source. The case with no formula at the source now passes an existing cell that holds none, `cell(8, 8)`, and expects false with the target left as a number holding 3.0. The second no-formula line, which used coordinates (9, 8), goes away. It adds nothing once the caller supplies the cell, because finding a cell by position is no longer the store's job here.

The tests should still pin down several things. Kept numbers and booleans must be readable without making the copy. A kept text must force the copy at once. A copy of a not-yet-made copy must resolve to the first formula with the summed offsets, so made(3, 1) reports (1, 3, 1). The source must stay alive until its last copy is made or gone, including the self-copy case. All of this should behave as it does now, with the cell ref as the only difference.